Asking a file input for several facts in a row, such as format, sample count, size and total time, reopens the file for each query. Every outermost open rereads the header, and an MPEG WAVE file is converted whole each time. Callers need a way to keep the file open across a series of queries so it is read only once.

Today each query on TACSFileIn, TotalTime for example, runs OpenFile and CloseFile around its own work under FFileLock. The open count is counted, so only the outermost open reads the header, and for an MPEG WAVE file it decodes the whole thing. A caller that asks for channels, rate and time one after another therefore pays that cost for each call. Since the count is already there, the simplest fix is an object that holds one counted open and closes it in its destructor. The alternative is to make callers pair OpenFile and CloseFile themselves, but those are protected and could leak an open when an exception is thrown. The object is move-only and HoldOpen is [[nodiscard]], so a dropped result is flagged and a moved-from hold closes nothing.

There are edge cases. A stream that cannot seek, or an input with neither a stream nor a file name, gets an empty hold rather than an open. Whatever OpenFile raises passes through to the caller unchanged. The destructor takes the recursive lock before it closes. A test should show that the header is read once across several queries made under a hold, that the file is closed after the hold is destroyed, and that an empty hold for a non-seekable stream does nothing.